Steady runs of a static-ice model cannot solve the ice-jam stability today. A pass only steps the hydrodynamics and thermal ice. Users need a steady pass that also settles the jam thickness, so jammed reaches reach a consistent steady state. From the batch tool this should be asked for with `--ice-jam` after `--steady`.

In this header, RunSteadyPass is the one steady entry point. It returns -1 when DeltaT is not a positive finite number. Its pseudo-time step is done at model time 0 and theta 1 with the steady tolerances, and DeltaT grows by half on success. In its implementation, that step also runs the thermal ice and then refreshes the ice-layer elevations. Nothing in it touches the jam. I want a second pass for static-ice models. It first calls the jam stability solution, which only acts once the discharge has settled. Then it does the same pseudo-time step with the hydrodynamics alone, followed by the surface slopes and the ice elevations.

Rather than copy the step, I pull the shared DeltaT check and step into the implementation file. The thermal part becomes optional there, so both passes stay in sync. The new pass returns as RunSteadyPass does. It takes an optional report of whether the jam was solved and the largest thickness change. The report is reset first, so a -1 return leaves it zeroed. Tests should pin the -1 case with nothing done, and the report contents after a real pass.